Ctrl+C and Ctrl+Shift+C always copy in one fixed form. A user who wants the box's size as CSS or the loupe's colour as hsl() has to rewrite it after every copy. The ruler properties dialog should let the user choose how readings and colours are copied, including text templates. The choice should take effect on OK, be ignored on Cancel, and be remembered in the settings file.

The ruler properties dialog is filled by TfrmMain::mnuRulerPropertiesClick and read back on OK. Today it has nothing about copy formats. A separate copy formats dialog (TfrmCopyFormats, holding a TCopyFormats) is what lets the user pick the reading style, the colour style and the templates. I'd rather open it from this dialog than give the main menu another entry, because it then goes through the same OK/Cancel as the other ruler settings.

So the properties dialog keeps its own TCopyFormats copy. The main window hands it in before opening and takes it back only on OK. The sub-dialog edits that copy and writes it back only when it returns mrOk, so cancelling either dialog leaves FCopyFormats in the main window unchanged. The button goes in the empty corner at (8, 274) to the left of OK, so no existing control moves. Persisting to Vantrel.ini probably already works from FCopyFormats, but I still need to check that. The test should pick CSS and HSL and confirm that the two copied clipboard texts follow them. It should then choose a template, cancel the properties dialog, and check that the [Copy] section still holds the values from the first change.